If the directory changes while a page of thumbnails is still loading, the thumbnails that arrive late from the old page still land in the cleared slots, so stale pictures show up for the new directory. A directory change or a new load should drop whatever is still in flight.

Right now DirectoryChanged calls ThumbClear and dropKept, but the page's wanted paths and names, the failure flags and the loading state all survive. So a thumbReady that arrives afterwards through the event loop still matches a wanted slot and fills it. ThumbButClick only resets m_loadWhenListed on the path that goes on to load. I'll add a private cancelLoad that empties m_wantedPath and m_wantedName, clears m_failed, tells the loader to want nothing, and resets m_loading and m_loadWhenListed. DirectoryChanged and ThumbButClick both call it before clearing. That makes the separate m_loadWhenListed reset in ThumbButClick redundant. Filtering by the wanted arrays is better than waiting on the workers in the GUI path, because the workers' late results are then ignored rather than blocked on.

The test needs to start a load, change directory, and check that isLoading is false. Then it lets the workers finish and processes events, and the slots must still be empty. For the worker step I'll expose a public waitForWorkers, which blocks until the workers are idle. The destructor can reuse it after want({}). With nine files written, the later load should end with p08.bmp in the last slot.